When the host program (ped06300-host) starts with no display and no Qt platform chosen, Qt aborts with a cryptic platform-plugin message. It should instead say plainly, in Portuguese, that there is no screen, suggest QT_QPA_PLATFORM=offscreen or xvfb-run, and exit with a clear non-zero code.

Right now main constructs QApplication straight away. On a machine with no X or Wayland session and QT_QPA_PLATFORM unset, Qt fails inside that constructor with its own message about the platform plugin and aborts. A user on a server or in CI gets no hint that the real issue is a missing DISPLAY, or that the program can run offscreen (for example with --screenshot ARQUIVO). I can't catch that failure after the fact, so I check the environment before QApplication exists. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I print a short Portuguese explanation to stderr with std::fprintf, since Qt's logging isn't set up yet, and return 2.

If any of the three variables is set, startup behaves as it does today, so an explicit offscreen or other platform still works. A test should start the host with all three variables removed, passing --config and --quit. It should check for a normal exit with code 2, and that stderr contains "não há tela disponível" and "QT_QPA_PLATFORM=offscreen".